When a link cannot write its log (standard output), for example because the disk is full, lines are lost without anyone noticing. The link still closes its job files, prints their lengths and hands over to the next link or ends normally, as if nothing had gone wrong. Such a link should end in error instead.

Cleanup on an error end is also unreliable. It deletes the keep-flag-0 job files by name only. It misses files the job made when the failure comes before the job files are open. The error end should remove exactly the job files this job made.

Right now the end of a link walks the five job files once. For each one it asks `ntstat` whether the file is open. If it is, the loop closes it (`ntrclo` for the `/Munit/` ones, `fclose` otherwise, with the `del` flag) and records its size in megabytes. If it is not open, this is an error end and its `del` flag is set, the loop calls `unlink` on the name in the name record. Only after that does it print the lengths and call `mrvexec` for the next link. Nothing checks whether the log took those lines. A link that lost output hands over exactly like a healthy one.

I want to split that loop in two. The first pass only measures the lengths, so the closing lines can still be printed while the files are open. Next, unless this is already an error end, `chklog` runs. By its documentation it ends the link in error when a write to the log failed. At that point the files are still open, and the error end handles them. Only after that check does a second pass close whatever is still open. The point of this order is that no link hands over or ends normally after losing a line.

For deletion I am dropping the `unlink` by name and the `NameRec` pointers in the table. A name alone says nothing about whether the file behind it is one this job made. The signals code now notes job files by slot, with path, device, inode and keep flag: when they are made fresh in `lxopen`, or at start in `lxnames` when the job is not new. `dropjob` should therefore remove only keep-flag-0 files that still match what was noted, probably by comparing the device and inode it recorded. On an error end the end of the link calls it after closing. `errend` calls it too, after its try/catch. That covers a failure before the job files were opened, and an error raised inside the error end itself. Files already closed for the hand-over are covered the same way.

Tests should pin down several cases. With the log on a full device, the next link is never executed and the step ends with a non-zero status. On a normal end, the files are closed only after the lengths are printed. On an error end, keep-flag-0 files are deleted and keep-flag-1 files survive. A file that was swapped in under the same name is left alone. A failure before `lxopen` still removes the files noted at start.